Every module's test file repeats the same contract checks in slightly different forms. Presence, tone and the saturators each have their own "finite output for silence, full scale and hostile input", "neutral setting passes the input exactly" and "block size does not matter" tests. Each is tuned differently, and some modules are not covered at all. I want one shared contract that every module and voice is held to: finite output, reset back to the prepared state, an exact neutral pass at its latency, and block-size independence. The per-module files should then keep only what is truly specific to that module.

Today the presence test file has its own ZeroGainPassesTheInputExactly and FiniteOutputForSilenceFullScaleAndHostileInput tests. The tone file has a finite-output test and RedesignEveryBlockKeepsTheFilterState, which compares block size 1 against 512. The saturator file has a silence/hostile/full-scale sweep and an intensity-zero pass. These are the same properties written three times with different harsh settings, rates and block sizes. Modules without such a file get nothing. I am moving all of this into a single parameterised contract test: a row per module gives its harsh settings, its neutral settings and which checks apply. These per-file copies then become redundant.

In this file that means deleting the two contract-style presence tests and keeping only GainsAtGivenFrequencies, which is specific to the presence curve. The measurement helpers also move. SignalMeasure.h goes away as a separate include, and I expect rmsDb and sine to come through EngineTestUtils.h, though I still need to confirm where they now live. The sine helper's argument order also changes to sample count first, then frequency, rate and amplitude, so presenceGainDb's call has to follow. The tone file gets the same edit.

Edge cases go into the rows, not the tests. Tone's flat bands are only exact up to rare float rounding at high rates, so its row drops the neutral-pass check. Harmonics cannot survive a 1e20 spike, so its row marks that instead of hiding it. Finisher at intensity 0 is a unity hard clip, and the test noise stays under it. The shared test must still pin down that silence in gives exact silence out, that output stays finite when the module's input gain adds 24 dB, and that output is identical whether the audio arrives in one-sample or large blocks.